Two DCC send throughput benchmarks each carry their own copy of the same loopback reference copy: the socket setup, the send-all and receive-all loops, the lock-step acknowledgement logic and the median calculation. The DCC tests likewise each keep their own helpers for making random file contents and for reading and writing files. The copies have already drifted apart. I want one shared implementation that both benchmarks, and both test suites, rely on, so the reference numbers are measured the same way everywhere and a fix only has to be made once. Benchmark output and test behaviour should stay the same.

In this benchmark, plainCopy opens a listening socket on the loopback address and starts a receiver thread. That thread accepts the connection, receives up to kMaxRead bytes at a time, writes them to dst and sends back a 4-byte network-order running total after each receive. The sender reads `block` bytes from src, sends them, and then waits until an acknowledgement equals its position. The function returns the elapsed seconds. median sorts a copy of the vector and returns the element at size/2. The other benchmark has almost the same code under the name referenceCopy, which additionally treats a block of 0 as an unacknowledged plain stream with 65536-byte pieces. The two sendAll and recvAll helpers are identical, character for character.

The need is duplication, not a defect. Any change to how the reference is measured, such as error handling, buffer sizes or the ack loop, has to be made twice, and the two copies already differ. If they drift further, comparing "transfer versus plain copy" across the two benchmarks stops meaning the same thing. The more general referenceCopy from the other benchmark is the natural version to share. Its lock-step path matches plainCopy here, so this benchmark loses nothing by using it.

The two benchmarks size the receiver buffer from different constants, TTalvoDCCSend::kMaxPacketSize here and TDCCSend::kMaxPacketSize there. So the shared copy cannot hard-code it. I will pass the maximum read size as an argument, which is simpler than a template or a per-benchmark define. Both functions go into a small header in a benchcopy namespace so they do not collide with anything in the anonymous namespaces. This benchmark then calls benchcopy::ReferenceCopy(src, dst, size, block, kMaxRead) and benchcopy::Median. The socket headers and <thread> are no longer needed here. I will still check that <algorithm> is used for something before I touch it.

For edge cases, this benchmark probably only passes positive block sizes. It must never hit the block-0 plain-stream path by accident, because that would turn its baseline into a different measurement. The ack is still a truncated 32-bit total compared against quint32(pos), exactly as before. The sender's loop still stops when a read, send or receive fails. Median keeps the upper-middle element for even counts, so the printed MB/s and percentage and the 80% goal check are computed as they were. The "transfer" and "plain" filters still put 1.0 in place of the skipped measurement.

The same cleanup applies to the two DCC test files, and both can include one shared header with randomBytes, writeFile and readFile. Their randomBytes differ: one fills four bytes per generated word and requires a seed, the other takes one byte per draw with a default seed of 7. The tests only compare sent and received data for byte identity, so either generator works as long as it stays deterministic. Callers that relied on the default seed must still compile. While I am in the byte-identity test, I will brace the single EXPECT_EQ under its if, which probably avoids a dangling-else warning from the macro expansion.

To check the result, both benchmarks should build and print the same table shape, with throughput figures in the same range as before for each block size. The exit status should still follow the goal comparison. Both test suites should pass unchanged, in particular the byte-identical file checks and the resume cases that depend on the generated file contents.